The file dialogs always show English text, whatever language the user runs the program in. This covers the "replace existing file?" question and the script file-type filter. The rest of the interface is being made translatable, and these dialogs should follow the active translation. Otherwise a translated UI still pops up English prompts when saving a script or replacing a file.

In this file, ConfirmReplace passes str::kReplaceQuestion straight into FormatMessage, then fills in the completed path with control pictures applied. AskScriptPath hands str::kScriptFilter to AskSavePath unchanged. Both are raw English string-table constants, so no translation is looked up. Across the UI the same pattern is being replaced by the translation helpers in ui/Translations.h. I'll use UiText where a finished wxString is needed, as for the filter. I'll use UiTemplate where the result is a format template. That template goes into FormatMessage through c_str() so the path substitution still happens after translation.

The order matters. The template has to be translated before substitution, not the formatted message afterwards. A formatted message would never match a catalogue entry, because the path in it varies. The "js" default extension stays literal because it is not user text. A test should check that under an active translation, the replace prompt and the script filter come out translated, the placeholder is still filled with the control-pictured path, and the untranslated fallback reads as before.